When a memo field is empty, or a memo is cleared, the 10-character block-number field gets "0" written into it. Other xBase readers take that as a pointer to block 0, which is the memo file's header. The field should be left blank, the way dBase and FoxPro write it. Visual FoxPro's 4-byte binary pointer should still hold 0.

Right now `WriteMemo` calls `SetNumber(n, size > 0 ? written : 0)`, so an emptied memo stores the number 0 in the field. `BlankRecord` formats every numeric-typed field as a number, and that probably puts text memo pointers through the same path. A text field reading "0" is a valid block reference to other readers, and block 0 is the memo header, so they read garbage. The fix has two parts. `WriteMemo` should call `ClearNumber` when the size is zero. `BlankRecord` should skip memo pointers that are stored as text. The memo-field test that currently sits inline in `MemoOf` should move into a shared predicate so both places use it. Visual FoxPro (version 0x30) keeps its binary 4-byte pointer, and a zero there is fine.

The test should check the record that never got a memo. Its raw field should be ten spaces for the text flavours and empty for 0x30. It should then empty an existing memo and assert the same raw value, plus `MemoLength` 0. Checks against outside readers would also help, probably through the peer readback scripts.